The stored settings (serial port index, chip, language, window position and the automatic-operation options) are described separately in the main window's load and save code and again in the command-line tool. Each place carries its own key names, its own fallback values and its own idea of how many COM ports the list holds, and the port mapping has a third copy of that count. These copies can quietly drift apart. Give the program one shared description of the settings, their defaults and the port count. The names already written to existing settings stores must not change, and behaviour must not change.

Today `MainWindow::fillLists` puts COM1 to COM18 into the port list from a literal 18. `loadSettings` reads each value by a string name such as "ComPortIndex", "Device", "Form1Top" or "blWriteLockBit2". On an `UnreadableSetting` it falls back to port index 0, chip index 1, English, a default `Options` and position (0, 0), then saves. `saveSettings` builds its own array of `StoredValue` pairs with the same twelve names spelled out again. Outside this file, `resolveSettings` in the command-line code reads "ComPortIndex" with fallback 0 and accepts only 0 to 17, reads "Device" with fallback 1, and `PortMap::kLastPort` is a literal 18.

Nothing is broken yet, but every fact lives in at least two places. If someone renames a key, changes a default chip or adds ports in only one spot, the GUI and the command line stop agreeing, or the load and save sides stop matching, and nothing would catch it. So the cause is duplication, not a bug in any one line.

Shared string constants for the key names alone would not be enough, because the defaults and the save list would still be copied in each place. I want a small settings schema header. It would hold named key constants, a port count, and a `ProgramSettings` value whose default construction gives the fallback values. It would also have a function, `storedValues`, that turns such a value into the list the store writes. `saveSettings` then fills a `ProgramSettings` from the widgets, the window position and `m_options`, and hands `storedValues(current)` to `write`. The catch block in `loadSettings` takes every fallback from a default-constructed `ProgramSettings`. I keep the read side in `loadSettings` as it is, reading key by key, because each value takes effect as soon as it is read, and a struct-at-once reader would change that order. The command line gets `isListedPortIndex` for its range check, and `PortMap::kLastPort` becomes `kFirstPort + kPortCount - 1`.

The edge cases are about keeping behaviour identical. The key constants must spell exactly the old names, or existing stores stop loading and fall back to defaults. The `read` lambda in `loadSettings` and the `stored` lambda in `resolveSettings` take the name as a `const char*`, so the constants have to pass as that. The default struct must give port 0, chip 1, English, left 0 and top 0, and its options must equal a default `Options`. `move` takes left before top, so the catch block has to pass `windowLeft` first. `isListedPortIndex` must accept 0 through `kPortCount - 1` and reject -1 and 18, which matches the old `< 0 || > 17` test when the count is 18.

Other users of the literal 18 or of these key strings probably exist elsewhere in the project, such as tests, the port map's own range checks or documentation, and they still need a look. The includes of the new header go into the main window, the command-line file and the port map header.

Tests should pin down a few things. `storedValues` should produce the same twelve names, each mapped to the right field, with booleans written as 1 or 0. A default `ProgramSettings` should match the old fallbacks. `isListedPortIndex` should be checked at its edges, and `PortMap::kLastPort` should still equal 18. A save followed by a load should also be checked, to show that every field comes back unchanged.